Reading a block of the gray image asks the memory of recent blocks about one row at a time, under the lock, so every row pays for its own search. The memory should answer a whole block request in one pass, still finding each row whole in the newest remembered block. Only rows it lacks should fall back to reading the file.

Today recent_blocks::copy_row answers a single row: it copies [x0, x0 + width) of row y when one block holds it all and returns false otherwise. gray_image::read_block calls it once per row while holding blocks_mutex_, then reads the file for each row that misses. For tall blocks that is one separate query per row. I want a copy_rows that takes the whole block, writes rows into out one after another, and marks each hit in a found vector. It returns the count, so read_block can skip the file loop entirely when the count equals height and otherwise read only the rows whose found flag is false.

The rule per row stays the same: it must lie whole inside one remembered block, and where blocks overlap the newest wins. Rows that are not found must leave out untouched. found must be sized to height even when nothing matches, because the caller indexes it. The single-row tests can go through a helper that checks the count against found[0]. A new test should pin two overlapping blocks, with rows split between the older and the newer one, the rows past both left unchanged, and a request wider than both blocks returning 0.